The Vorbis loader checks for a regular file by calling stat and S_ISREG itself, and it pulls in sys/stat.h just for that. File-kind checks belong with the path type, next to exists and isDirectory. The loader should keep refusing FIFOs, devices and folders exactly as it does today.

Today the VorbisfileLoader constructor builds a FilePath, then runs stat on its system path and rejects anything that fails or is not S_ISREG. It logs "There was no file at" and returns. That is the only reason the file includes sys/stat.h. FilePath already wraps stat for exists and isDirectory, so the loader is reaching past that abstraction. The next caller that wants to "open only if regular" would copy the same stat dance again. I'll give FilePath an isRegularFile method that follows the pattern of its siblings: false for an empty path, otherwise stat succeeds and S_ISREG holds. It follows links because it uses stat, not lstat. I'll also add a header comment on why regular files are the only kind worth opening.

The loader then calls that method and drops the sys/stat.h include. Its comment, log message and early return stay unchanged. One small difference is that an empty path now short-circuits before stat, but the loader rejects it in both cases. I should check whether other places hand-roll the same check and could use the method too. A test should pin down that isRegularFile is true for a plain file and for a symlink to one. It should be false for a directory, a FIFO, a missing path and the empty path. The loader should still bail out on a FIFO without blocking.